In the pilot file view, the Kalidor Crescent status box is too narrow for some of its statuses. A pilot whose status is 6, for example, shows it cut off, and the whole text appears only in the box's tooltip. The status is central information, so every status should be readable in the box itself. The view may grow wider by only as much as that box needs. Its height stays the same, and the memo to the right moves over but remains inside the window. Other boxes whose text is cut should keep showing the whole text in their tooltip.

Today the view opens at exactly 639 by 307. All four combo boxes (ActiveMissionBox, RankBox, RatingBox, KalidorBox) are editable. FitListToLongestItem makes each open list as wide as its longest item. TextFits compares the advance of the current text with the edit field rect that the style gives the box, minus the text margins. When a box's text does not fit, ShowCutTextInToolTip puts the whole text under the box's hint. For KalidorStatus 6 that is exactly what happens: the test currently asserts that the Kalidor box does not fit and that its tooltip is the hint plus the text. The root cause is simply that the field width in the form is narrower than the longest status in the running font.

I could widen the box in the form, but the needed width depends on font and style. A fixed number would be either wasteful or still too short on some system. Instead I will measure it at runtime. I factor the field-room computation out of TextFits into a private TextRoom. Then I add WidthLackingForLongestItem, which returns how far the widest item exceeds that room, or 0 if it already fits. PrepareControls calls it once the lists are filled, because only then are the items known.

Widening only KalidorBox would break the column of fields in the pilot details group, which share one width. So WidenPilotDetails grows every direct child of PilotDetailsGroup whose width equals KalidorBox's, keeping them aligned. Then, among the view's direct children, anything whose left lies past the group's right edge is moved over by the same amount. Anything that reaches the group's right edge, which is probably the group itself and any spanning widget, is stretched. The view's width grows with them, while its height is not touched. One risk is that matching fields by equal width could catch an unrelated child that happens to share the width. I think that is acceptable inside this group but worth keeping in mind. When nothing is lacking, the function returns at once and the layout stays exactly as the form defines it.

The tooltip mechanism itself stays. Once every Kalidor status fits, its tooltip is just "Change the status of the Kalidor Crescent". To still cover the cut-text path, the test picks the ActiveMissionBox item with the widest advance. It selects it, expects that it does not fit, and expects the tooltip to contain it. This assumes the mission list keeps an item longer than its field, which I should confirm holds with the test font. RankBox should still fit and carry its plain hint.

The size checks change in both the opening test and longItemsCanBeReadWhole. Height must still be 307 and width at least 639. I cannot pin an exact width because the extra width depends on font metrics. For Memo1, the test requires that its left edge lies beyond the right edge of the Kalidor box's parent group, and that its right edge stays below the view's width, so nothing overlaps or is pushed out of the window. The test also walks every Kalidor item and requires TextFits for each, reporting the offending text on failure.

Alongside this, the expectations for the window title and messages that contain a pilot or settings path now go through ShownPath rather than the raw path. They cover the title after ReadMission, the wrong-size and load-error messages, the "Ready to update" prompt, and the locked-file box text. That matches how paths are presented elsewhere. I only need to update these comparisons, since the message wording itself stays as it is.